Adding a list of SQL statements to a local batch currently means writing the same loop at every call site, each stopping at the first statement that fails, in slightly different styles. The batch should accept a whole list at once with identical stop-on-failure behaviour, so callers cannot drift apart.

Today each caller loops over a QStringList and calls LocalBatch::add per statement. WriteLocal folds the results with written && add, which short-circuits, so later statements are skipped after a failure and an empty list leaves written true. RunLocal breaks out of its loop and then relies on commit() failing, rolling back if it does. Other callers repeat the pattern: LinkedCopies::copy, WriteItem and the SysUser truncation inside InOneTransaction. I want the batch itself to take the list and give the same meaning everywhere: add in order, stop at the first failure, return false, and return true for an empty list so WriteLocal's cleared flag behaves as before.

A free helper would also work, but every caller already holds a batch, so an overload on add reads naturally and keeps the loop in one place. RunLocal ignores the result because of the comment's claim that commit() fails after a failed add. That claim still needs checking in LocalBatch. Tests should pin down that statements after a failing one are never executed, that the result is false, and that an empty list yields true.